The fuzz harness for the ECMA roughness entry points only checks that each returned status is one of the known codes. It never records which statuses a fuzzing run actually produces. A status the harness expects can therefore go unreached without anyone noticing, and so can one it never expects. The frame-count helper's null-output path is never exercised at all. Each call to the frame-count helper and to the roughness function should declare its expected set of outcomes and have its status recorded, so that coverage gaps and surprises show up. The harness's sentinel value should also match the other fuzz harnesses.

Right now the harness calls qn_ecma_roughness_frame_count with a pointer to a local count. It then checks that the status is known and that the count is n / 960 + 1 on success and 0 otherwise. Next it calls qn_roughness_ecma with inputs, output or frame pointers that are randomly nulled, under allocation-failure injection. It asserts that the result is a known status other than QN_STATUS_INVALID_ARGUMENT. That shows nothing bad comes back, but it does not show that the good cases are ever reached. The sentinel used to fill the output is a local constexpr -7.25. Other harnesses carry their own copy of the same value.

I want every status-returning call to go through a recording wrapper, QN_FUZZ_STATUS, tagged with the function's name. At static-initialisation time the harness registers the statuses each function is expected to produce, using qn_fuzz_expect with a qn_fuzz_statuses list. The reporting side can then compare what was expected with what was observed. For the frame count I expect success, null pointer, invalid sample rate, input too short and size overflow. For qn_roughness_ecma I expect those plus invalid sound field, non-finite input, output too small, allocation failed and numerical failure. I deliberately leave invalid argument out, since the existing assert already forbids it. The registration is stored in a [[maybe_unused]] const bool in the anonymous namespace, so it runs once when the harness loads.

The frame-count null-output path needs a dedicated call. Without it, QN_STATUS_NULL_POINTER would be expected for qn_ecma_roughness_frame_count but never seen. I add a second call with nullptr that must return QN_STATUS_NULL_POINTER, routed through the same wrapper. The other result status is still asserted on the call with a real pointer, so the count checks stay unchanged. Wrapping the call keeps the status value the same, so the existing asserts on count_status and s keep their meaning.

For the sentinel, I pull it from a shared header under qn_test instead of redefining it here. The sibling harnesses for tonality, ECMA tonal analysis and the loudness meter get the same treatment, so they all agree on one value. Whatever test is added should pin down two things. It should check that every listed status is eventually observed across the corpus. It should also check that any status outside the list shows up as unexpected. Numerical failure and size overflow are the likeliest to stay unreached, and they probably need a look once data comes in.